The probe tool can only send or only receive on a port. A vale port end admits one process, so I cannot test a link carrying traffic both ways at once: a separate send process and recv process cannot share one end. I want a way to send and receive on the same port from one process, with both directions starting together on a signal from the test harness. Its output should give the send and receive results together. The receiver must not give up while it waits for sending to begin, because tests need full-duplex numbers for loss, order and delay.

Today main picks one of two commands, and parse_options takes a plain bool for send. run_send opens the port, checks the largest frame size, optionally waits for a vale peer with -W, then sends and prints its JSON to stdout. run_recv opens the port rx-only, touches the --ready file, loops until count, -t or -w idle, then closes the port and prints its JSON. Both functions do everything in one piece: opening, working, closing and printing. Neither can run beside the other in the same process without reshaping.

The root need is structural. A vale end takes a single process, so a duplex test needs one process doing both jobs. I will split each run_* into a worker that takes an already-open port and returns its JSON object as a string. send_frames and receive_frames both print their human summary to stderr. A small strf helper, vsnprintf into a 2048-byte buffer with the length clamped, builds those strings. The largest-frame size check becomes frames_fit, and the ready-file creation becomes touch_ready. run_send and run_recv keep their current output by printing the returned string with a newline. A new duplex command opens the port twice, once rx-only and once for transmit, and gives each handle to its own thread. nmctx_set_threadsafe is already called in main, which two handles in two threads probably rely on. Once both threads finish, it prints {"send":...,"recv":...}. Another option would be one handle with interleaved tx and rx in a single loop. That would tangle the pacing in the sender with the polling in the receiver, and it would skew the delay figures, so I prefer threads.

Two timing problems come with this. Both ends need to start together, so the sender gets a --start FILE gate. After the -W peer wait it polls for the file every millisecond and still honours stop_flag. The harder problem is -w: the receiver counts idle time from last_activity. In duplex, the receiver is ready long before the gate opens, so it would quit before any frame is sent. I will pass receive_frames a std::atomic<uint64_t> that the sender stores with its start time just before the send loop. While that value is 0, idle never fires. After that, the timeout counts from the later of the start time and last_activity, so arriving frames still push it back. With no atomic, as in plain recv, the behaviour stays as today. -t still bounds both sides, and -n means both frames sent and frames expected.

The options need care. The command becomes an enum with three values. duplex accepts the send short options plus -w, and --ready. --start belongs to send and duplex only, and --ready to recv and duplex only. recv keeps its short option string, so -r there should still fall through to the usage error with status 1. In duplex, frames_fit is checked on the tx handle, and both handles are closed on failure. After sending, the 50 ms settle before close stays. The usage text needs the new command, the --start line, and the combined output format.

The test suite should pin down several refusals with status 1: a bare duplex; duplex with -w 0, which probably trips the existing validation of -w; recv with --start; and recv with -r. The main test runs two duplex processes on the two ends of a fresh vale switch, with -W, -w 1, a shared gate file and per-end ready files. It waits for both ready files, then sleeps longer than -w before creating the gate, which proves idle time counts from the start of sending. For each end it then checks all 3000 frames sent with no peer_absent drops, and all 3000 received with nothing lost, reordered or corrupt. It also checks sequence numbers 0 through 2999 and a minimum delay that is not negative.